Captured audio packets sometimes carry capture timestamps that jump backwards, because the stream latency estimate they come from jitters from read to read. Downstream timing and sync need these stamps to be monotonic, so each packet's capture time should never be earlier than the previous packet's.

Today OnRead stamps each packet with now minus the queued latency it reads from the stream. That latency is an estimate. For a recording it is the age of the data at the read position, and it includes whatever the server handed over in one block, so it wobbles between reads. When it grows faster than real time passes, captureTime goes backwards. I want the stream to keep timing info current, so I am adding auto timing updates and interpolation to the connect flags. I am not trying to smooth the latency itself. I am clamping instead: the stamp is the max of the new estimate and the last one, held in a new member m_lastCaptureTime, which Start resets to 0 so a restarted stream does not inherit an old floor.

A clamped stamp can equal the previous one, so times never go backwards but are not strictly increasing. I am updating the header comment on captureTime to state both that it is an estimate and that it never goes backwards. A test should feed jittering latencies and check that the stamps never decrease, and that a restart resets the floor. The filter that consumes these packets is also changing how it handles the first packet's time, and that change probably depends on this guarantee, so it still needs a look.